The GL tests that switch on lighting only partly undo it afterwards. The water-surface blending test switches off all eight light slots, raises the global ambient and turns lighting on. At the end it puts back only the ambient value and turns lighting off, so the light slots it switched off stay off for any test that runs after it. The light-list test has the same leak. Every test that changes lighting should leave the lighting state as it found it, so that tests do not affect each other through order. The small drawing helpers should also stay short and easy to read.

At the moment, Surface_MixesTheReflectionInByTheBlendValueInASmallWindow disables GL_LIGHT0 through GL_LIGHT0+7 and sets GL_LIGHT_MODEL_AMBIENT so the lit water comes out exactly white. After reading the centre pixel it writes back a hard-coded default ambient of 0.2 and disables GL_LIGHTING. That guesses at the earlier state. It never turns back on any light that was on before, and a later test that relies on those lights would see a different context depending on the run order. I want to save the lighting state with glPushAttrib(GL_LIGHTING_BIT) before the first change and restore it with glPopAttrib() once the pixel is read. This covers the lighting enable, the per-light enables and the light model ambient in one step, with no need to list the values again. The LightList Apply test gets the same pair in place of its three manual glDisable calls. The glGetError check still comes after the pop, so an unbalanced stack would show up there. GL_DEPTH_TEST is not part of the lighting bit, so that enable still needs a look on its own.

The plane helper builds a quad from a corner table and reverses the order for a downward face. glRectf draws the same square at z = 0 and follows the modelview matrix. So I wrap it in glPushMatrix, glTranslatef(0, 0, z) and glPopMatrix, and choose the facing by swapping the y bounds: -500 to 564 faces up, 564 to -500 faces down. The winding then matches the old corner order in both cases. The colour is still set with glColor3f and is not restored.

The WaterSurface in that test is used only once, so a temporary is enough. The test should still expect about 0.55 * 255 red and zero green at the centre.